In the report preview, Find marks a match in the wrong place or at the wrong width. This shows most with right-aligned and justified text. The highlight frame should sit exactly over the matched text as the preview draws it and be as wide as that text in its real font. Otherwise the user cannot see which words were found.

TrpPreviewSearch::FindNext goes through the pages from Page onward. For each page it makes a TRecordingCanvas the size of the whole page, marks the page visible, and replays it with pages.Draw to collect the text runs it searches. That canvas gets only the rectangle, so it probably measures text with some default metrics. The pages were laid out with the measuring canvas, rpMeasureCanvas(). When the two disagree, right-aligned and justified runs land at different x positions, and the found rectangle drifts from where the preview paints the words. The fix is to pass &rpMeasureCanvas().Metrics() to the recording canvas. That means including report/RP_State.h. Reusing the layout's own metrics is better than adding a separate correction step, because the search canvas then replays exactly what layout decided.

The test should call rpInitQtPrinting() so that real font metrics are in use. It should check that Found.Width() equals the text width measured in the page font at size 14. It should also grab the viewport and confirm that the blue frame sits around the match, 10 pixels from the top.